When a script lets go of a node during an event cascade, for example by emptying the group that holds it, while one of that node's events is still queued, the event must still reach its routes. The node should be released only once the cascade has finished. Otherwise routed values can go missing mid-cascade and the node's lifetime stays tied to how the cascade keeps its bookkeeping.

Today `EventCascade::Send` takes only an `EventPort`. It returns true the first time a port sends under a given timestamp and false after that. That rule is what stops the loop in the relay test at "1230" and what refuses the second send of node 2 at 2.0. The cascade itself probably remembers which ports have sent, keyed by node address. That is fragile once a script can drop a node mid-cascade. Its queued event has to outlive its owner's last reference, and the cascade's record of it must not dangle or match a recycled address. I am moving the "already sent" state onto the sender as a `standin::SentMark` that the caller passes with each send. The cascade then only has to compare that mark with its current timestamp and keep the sender alive until `Run` ends.

In this test, `RelayNodes` gets a mark per node, parallel to `nodes`, plus a small `Send(cascade, i)` helper, and every send goes through it. The expectations stay the same. Loops still stop after each eventOut sends once, the order is kept, a repeat send at the same timestamp is refused, and `Begin(2.0)` lets everything send once again. The marks must therefore reset by timestamp, not by being cleared. The scene test pins down the new behaviour: Tail gets the value through Relay, and Relay is released afterwards.